Workers in the cluster report two wrong things. A type-3 answer gives the root's full visit counts, which include whatever the kept tree already held before the job arrived. The master's bound on a believable result then has to be loose, or honest workers with a warm tree get refused. Second, an idle worker that keeps hearing its master never speaks, so the master can forget it. Each report should cover only the search done for the current job, and every idle worker should stay registered for as long as it is alive.

Today `searchUntilMessage` runs `player->searchForMaster` in chunks. After each chunk it checks that the tree's root still carries the job's goban key, then calls the report callback. For type 3, that callback reads `getNbSimulationsAtRoot()` and writes those counts into the answer. Those counts are whatever the root children hold, so a worker whose kept tree already searched the position hands the master visits it never spent on this job. That is why the master's acceptance test has to tolerate a generous speed ratio plus head-start seconds.

I want the search itself to say what it added. `searchForMaster` will return, per root-child Location, the visits that call added, or an empty vector when the root is not the position afterwards. That same emptiness replaces the goban-key comparison in `searchUntilMessage`, so the `key` local goes away. The callback now receives the added vector. Type 2 ignores it and keeps reading the value and simulation count for its key as before; it only relies on a non-empty vector to be called at all.

Type 3 keeps a `std::vector<long long>` of running totals for the job, one entry per cell, starting at zero. Each chunk adds its increments, and the answer carries the sum. I considered the other obvious route: keep `getNbSimulationsAtRoot` and subtract a baseline taken when the job starts. That breaks whenever the tree is re-rooted or rebuilt between chunks, and knowing "what this search added" belongs to the player, not the client. So the accessor leaves the header.

The edge cases are few. The totals are clamped with `std::min` to `INT32_MAX` before being written as u32, which needs `<cstdint>`. A size mismatch between the added vector and `cells` still makes the callback return false without sending. The master side will probably tighten its refusal bound around worker threads and a speed margin, since head starts from a kept tree no longer exist. That bound lives in the player and still needs a check once this lands.

For idleness, the current rule sends a connection request only when `masterIsSilent()`, at most once per `masterSilence` measured from the last idle request. A worker that hears descriptions but sends nothing never speaks, so a master pruning silent workers would drop it. I am replacing `lastIdleRequest` with a `lastSent` member, initialised to `lastHeard` in the constructor and stamped in `flush()` just before the send is attempted. Since outgoing datagrams are assembled into `out` and pushed through `flush()`, result traffic also counts. An idle worker then sends a connection request only after `masterSilence` has passed without anything sent, whatever it has heard. The request already serves both cases: a master that dropped the worker registers it again, and one that knows it simply repeats its description.

Tests should pin these behaviours. A type-3 report for a fresh job must not include visits made before the job. The counts must grow with the job's age. A master fed by a paced worker should accept results that stay within the new bound. For liveness, an idle worker that keeps hearing its master must still send a request within each silence bound and stay registered. The harness's paced hand worker, reporting visits by job age, suits the acceptance side. Out-of-range `--masterSilence` values such as 0.5 and 3601 should be refused by name.